Roll state belongs to the roll session, but the darkroom view model still holds its own copies of the selected photo, the photos and the folder. The session also reaches back into the view model. This two-way tie makes both classes hard to change and to test. Give the roll session sole ownership of roll state and have the view model only read it.

In takeSubjectMask the view model compares the job's frame with its own member selectedPhotoID_. It then decides whether to put "status.subjectMaskAnalyzing" up as frame news. RollSession now takes a set of calls instead of a DarkroomViewModel reference. It keeps the selection in its own selectedPhotoID_. So the view model's field is going away, and every reader in the view model has to go through the selectedPhotoID() accessor. That accessor probably forwards to roll_. Reading through one accessor is better than keeping a mirrored field in sync, because a copy could drift from the session's value. It would also bring back the coupling this work removes.

The same swap has to happen everywhere the field is read: recipeOf, the geometry and spot followers, the comparison preview, and the horizon and subject mask callbacks. Reads of photos_ change to photos() the same way. The check itself keeps the same logic. A test should pin down that the analyzing message appears only for the frame that is currently selected, and only while the status line is resting or already showing frame news.